Spreadsheets that use the payroll movement functions (the event value/base/reference functions, the apportionment ones, and the calculated-tax one) wait on the first call of each function while it runs its large query. These queries run one after another on the main session, so opening a sheet that uses several of them stacks up database time. We want those run datasets read ahead in the background while the pages are being prepared, so the first evaluation finds them ready. Results, cell-level errors, and behaviour without a database connection must stay exactly as they are today.

Right now each opener in this file, abrirCalculoEvento, abrirCalculoRateio and abrirImpostoCalculo, builds its SQL and runs it in one step. It builds the filter conditions from the data module's company, branch, period, employee, accounting-location and cost-center lists, formats the SQL through host::PegarSQL and host::Format, and hands it straight to host::ExecutarSQL. Two of them then set an index on the result. Only the function's first evaluation can trigger the query, so nothing can fetch the data earlier.

To read these ahead, the data module has to know the exact query each function would run, and it has to know it without running it. So I am splitting each opener into two parts. One is a builder that returns a TnFpaDMPlanilha::Consulta, holding the text and positional values (none here). The other is the opener, which passes that Consulta to dm.ExecutarConsulta and keeps its index setup unchanged. ExecutarConsulta takes the matching dataset a worker has already read, or runs the SQL itself when there is none. The important design point is that the builder is the single source of the query. The background start and the function's own first call must produce equal Consulta values, and Consulta compares with a defaulted operator==, so any mismatch just falls back to a normal execution. I could instead duplicate the SQL construction in the data module, or key the prefetch on a dataset name. I am rejecting both, because the two could drift apart and then silently hand over the wrong data.

FuncoesMovimento::Antecipaveis maps function names to builders: fpaEvValor/Base/Refer to the event query; fpaRatValor/Base/Refer/CentCusto/OutEmp to the apportionment query; fpaImpCalc to the tax query. AnteciparConsultas matches names case-insensitively against the functions the sheet uses and also pulls in FuncoesCadastro::Antecipaveis. Several names share one builder, so the same Consulta may be started more than once. I need to check how ConsultasAntecipadas::Iniciar handles duplicates, probably by deduplicating on equality.

Errors need care. A builder can throw on a bad inclusion list. The data module catches that and skips the prefetch, so the function rebuilds the query on its first call and raises the error in its own cell, as it does today. Errors raised by the query itself are rethrown by ExecutarConsulta from the worker. If there is no connection, nothing is started. DestruirCursores resets the pending queries and waits for their threads.

The builders take a const data module and only read its filter fields, which fits with them being run before the pages are ready. The trimmed and untrimmed filter inputs stay exactly as they are now, because they have to match between the two calls. The cadastro openers other than consultaGPS change the same way, and consultaOrganograma becomes const there so it can be used as a builder.

A test should check a few things. With a prefetch started, abrirCalculoEvento has to return the same rows and the same index as a direct execution. A query error has to surface on the function's first call. A malformed employee list has to still raise in the cell. And changing a filter field between the prefetch and the first call has to make the function run its own query rather than take the stale dataset.